When a helper writes its content to a file (Overwrite or Save As), the nodes of any nested references it flattens are saved as plain nodes. Nothing records which nested reference each of them came from. On the next load, the records kept for those nested references cannot find their nodes. The holder's own records of the same names may also claim them. Each flattened node needs to carry its origin into the written file.

In WriteContent, the helper builds the node list from the plan and from NestedHelpersForWrite, then calls SaveNodes. The nodes that PlanNestedWrite flattens go out as ordinary nodes. Their tie to a nested reference is lost at that point. The planner now records each such node together with its reference in plan.FlattenedNodes. The node chunk now saves and reads back application data. So I can stamp each flattened node with its origin just before SaveNodes, and the mark rides along in the file. On load, the counting code can treat the marked nodes as a load of their own, separate from the holder's.

I want the marks scoped to the save. I construct an RAII WrittenOriginMarks object from plan.FlattenedNodes right before SaveNodes. Its destructor should remove the marks once WriteContent returns, so the live scene nodes are not left tagged. The marking probably has to cope with nodes that already carry a mark from an earlier write. A test should write a helper with a changed nested reference, reload it, and check that the reference's records attach to the flattened nodes and the holder's records keep to its own nodes.